Lengths written in 尺貫 units are always read with the legal 尺 of 10/33 m. So "3尺" comes to 909.09 mm, not the 910 mm that Japanese building plans on the 910 module mean, and 1間 never lands on 1820 mm. Users want a dialog option to read and write 尺貫 units on the 910 module (1尺 = 910/3 mm). Metric and imperial units should stay exactly as they are.

Right now LengthReader adds measure × unit->millimetres for every unit it meets. That rate is fixed, so every 尺貫 unit can only mean the legal size. ReadWholeLength and GetMmValue take only the text, so there is nowhere to pass the dialog's choice. I will store a flag in the reader, set it at construction, and ask the unit rate for MillimetresIn(module910_). That way one place picks the size, and the shape logic stays untouched. The unit table carries a second rate that is the legal one times 1.001 for traditional spellings and the same value for the rest. So only 尺, 寸, 分, 厘, 毛, 丈, 間, 町 and 里 move. mm and ′ do not. Threading the flag is cleaner than a global switch, and defaulting it to false keeps existing callers as they are.

Beyond this file, FindLength has to forward the flag. Converted and PreviewString take it from unit.module910, and the done-note should say the module was used. Tests should check that 1820 mm writes as "6尺" with the module and as "6尺 1分" without it, and that 910 mm gives "3尺". They should also check that metric and feet-inch output does not change. On the reading side, "3尺" should give 910 rather than 909.09. A mixed text like "1間3尺" should come to 2730 mm.